On Linux, Velmora has close-to-tray and show-tray settings, but it puts no tray icon up. Closing the window with close-to-tray on only refuses the close, and minimising never hides the window. Users on desktops with a StatusNotifier host need a real tray icon. It should respect the show-tray setting and give them a way back to the window and to its menu. When a second copy asks for the window, the app should also note that the window is shown again.

Right now run_velmora builds the shell, the power object and the UI engine, then passes only {&shell, &power} to Client. Client::request_close returns false when force_exit is zero and close_tray and show_tray are both set. It does nothing else, so the window stays where it is and no icon appears. The second-instance "show" hook calls ui->show_main_window() and nothing more. I need a StatusNotifierTray made here and handed to Client alongside shell and power. The client then starts it, sets its visibility from settings and hides it in the exit sequence.

The harder question is the menu. A tray host either shows a menu the icon exports or asks the app for a context menu at a point. The page's own menu can only open from a window that may open windows unasked, which means the native shell window. So I offer the page menu only when the UI is Web, a window is opened, a display exists, a ShellWindow program sits beside the running binary, and the desktop asks for context menus (KDE). In every other case the tray advertises an exported menu. That gives advertise_menu = !page_menu. I keep this decision here and out of the tray itself, because only this file knows the line, the UI kind and the program path.

Bringing the window back from another instance should also set state().window_shown. Otherwise the client's record stays "hidden" after the tray-hide path lands. Tests should check that with no tray object the client goes by the settings alone. They should also check the two menu modes and that the icon is hidden on exit.